The test that checks row removal above a hidden row fakes its hidden rows. It pushes bare records into the hidden-row list, and those records never held any cells. So it only checks the index arithmetic. It cannot show that real hidden rows keep their place and their contents when visible rows above them are removed. The test should hide rows through the grid's public hiding calls, remove rows, and then check two things: the hidden indices, and that unhiding puts the original rows back in the right order.

Today the test adds two records to `HiddenRowList()` by hand, with `Idx` 1 and 8. The grid keeps all ten rows visible, so `RowCount()` reaches 8 only because two rows are removed. Nothing moves into those records, and nothing proves that the cells behind a hidden record move along with its index. Other tests are moving the same way, away from building internal structures by hand and towards public calls such as `AddNode`. This test should do the same and hide rows with `HideRows`. I hide row 8 first and then row 1. In that order each display index still equals the stored index when it is hidden. If row 1 went first, stored row 8 would sit at display row 7. After hiding, the visible rows are r0, r2, r3, r4, r5, r6, r7 and r9, and `RowCount()` is 8. I assert that before removing anything.

Each case then removes display rows 2 and 3, which are the stored rows r3 and r4. The test should check four things. `NumHiddenRows()` is still 2. The record for row 1 stays at 1, because it sits above the removed rows. The record for row 8 drops to 6. The test reads the indices from the list in list order and expects 1 and then 6. After `UnHideRowsAll()`, column 1 reads r0, r1, r2, r5, r6, r7, r8, r9. This last check is the real proof: the hidden cells came back in the right place, and the removed rows did not come back. Once the helper is unused, I delete it.